The benchmark's scene timing only covers the engine's render call. It leaves out the stretch step that the room now applies when it draws a frame, so the reported scene cost is too low. The scene step should time what the room actually renders, stretch included, and the breakdown label should say so.

Right now the timed scene step in the frame loop calls `room.GetEngine().RenderScene()`. It sits between `t1` and `t2` with a `glFinish()` to drain GL. So `sceneS` only measures the engine's pass. If the room now renders through a stretch step, probably scaling to the output size, the benchmark skips that cost. It may even show a frame that differs from what the app shows. I'll call `room.RenderScene()` instead, so the measured path matches the real one. I won't time the stretch as its own step, because the room owns that sequencing and the benchmark shouldn't duplicate it.

The breakdown line "scene (effect pass)" then becomes misleading, so I'll relabel it "scene (with stretch)". The other lines and the memory report stay as they are. I still need to check that `room.RenderScene()` exists and is public. I also need to confirm it does not draw the overlay, since that would count the overlay twice against `DrawOverlay`.